On SQLite, scrolling through a filtered event list can be very slow. The windows of rows are read in event INDEX order with a limit, but SQLite decides for itself whether to find the events through the date or user-number index or to walk in INDEX order. A filter that matches many events can end up read through an index and sorted before the first screenful appears. Each kind of filter should be read the way that suits it: a filter matching only a few events through its index, a broad one in INDEX order. Results must not change.

Today ResolveFilter turns an EventFilter into one FilterWhere: a single SQL string with the conditions joined by " AND ", plus the values to bind. The conditions are a lower and an upper bound on [EVENTS].[DATE], an equality or IN on [EVENTS].[USER_NO], an equality on [EVENTS].[BUTTON], and for a name text either "1 = 0" or a combined condition on user numbers and [USERS].[NAME]. Once it is one string, nothing about it can be varied. Every statement built on it leaves SQLite free to pick any index the terms allow.

That freedom is the problem. For the window statements that order by [EVENTS].[INDEX] with a LIMIT, a date or user-number index pays off only when it finds few events. When a filter lets many through, walking in INDEX order finds a screenful almost at once, while going through the index means reading every match and sorting. The caller needs to choose, per statement, which index finds the events, and the usual way to keep SQLite off an index is a unary + before the column. So the filter has to stay structured until the statement is built, with each term knowing whether it is about dates, user numbers, or something else, and where its column sits in its text.

I am keeping the terms as a small list, each with a kind, its SQL with the column as %1, the column itself, and its values. Where(drive) joins them, writing "+column" for date and user-number terms that the chosen drive does not want indexed. Drive::Any leaves all of them plain, and Order disables both. Terms with no column, such as the button, "1 = 0" and the name list, are copied as they are. I prefer this to string surgery on finished SQL, which would be fragile, and to SQLite's INDEXED BY clauses, which name indexes and tie the text to one backend's schema. ResolveFilter stays as a thin wrapper returning Where() for callers that want the old behaviour. Only(kind) and Has(kind) let the caller look at the date or user terms alone, probably to estimate how many events an index would find.

The name condition needs splitting. It becomes a user-number term followed by a name term, so the numbers can be steered like any other user-number term. The values still come out in the same order as before, numbers then names, and Where(Any) gives the same text, because the two parts are joined by " AND " as before. Since %1 is now reserved for the column, the IN lists have to be built by concatenating the placeholders, not with arg.

Edge cases. Every form of Where must bind the same values in the same order, because the set binds m_where.values for all its statements. Only the column text changes, never the term order, so that holds. An empty filter gives empty SQL. A single user number keeps "= ?". The defaulted equality on terms lets FilterNamesChanged compare resolved terms, not strings. The set also has to choose the drive, keep the indexed and plain forms apart, and adjust its span and count statements. That work lives in the set, not here.

A test should run the same filters with the few-events threshold forced low and high. In each case it should check that the row count, windows at several offsets, the event span and the last row all match the expected rows. That shows the form of the filter decides only how the rows are found, never which rows come back.